The hall's first riser is set up twice, with the same thirteen arguments spelled out in full both in this file's HallRiserOne routine and in the StagedPairWearsDownInFiveStrikes test. The two copies can drift apart. The arguments belong in one place shared by both. The row's name should also say that the riser runs on the tests' own arguments and not the level's, since its spot is at x 1000 and the level's riser stands elsewhere.

Right now HallRiserOne calls RiseUnderFerry with an inline designated-initializer struct: range 600 to 1900, key 6005, spot (1000, 1300), top 1280, slot kHallRiser1State, pause 30, ferries 6012 and 6013, stage kWestPairStage, trigger kHallRiser1Trigger, ferry_dir kWestFerryADir. The StagedPairWearsDownInFiveStrikes test repeats exactly the same block. I'll add an inline TestHallRiser() that returns these RiseUnderFerryArgs. It goes in the shared test header next to TestRiser, TestHopper and TestCeilingDrop, and both callers will use it. A single spot for the values keeps them in sync, and it matches the existing pattern of Test* helpers.

I'll also rename the row from "hall_riser_under_a_ferry" to "hall_riser_under_a_ferry_on_test_arguments". Its Touching box at 1092, 1300 reflects the test spot at x 1000, and the level's riser sits at 750 (752 on the way back). The new name makes clear the row is not checking the level's placement. Nothing else about the row changes: the 150-frame budget and the setup that sets the trigger to 1 stay as they are. Any other references to the old row name, such as expectations or golden files, probably need a look.